The comment on the child's processor-time limit in LayoutProbeProgram is out of date. It still says the largest texts take one to two seconds on a busy machine. That no longer matches the benchmark, which now probes the largest texts the limits in text_limits.h allow. The comment should give the measured figures and explain why the two-second budget is enough.

Today the comment on processorTime (2000 ms) justifies the budget this way: an ordinary preface costs the child about a fifth of a second, and the largest texts cost one to two seconds on a busy machine. That second figure came from the benchmark's old hand-picked shapes, sized to what the estimate let through. The benchmark now takes its largest texts from bench/largest_texts.h, where each limit of text_limits.h is reached in the shapes that cost most. So the comment should cite those limits and the new figures: at most about 0.65 s on a quiet machine and 1.3 s on a busy one. It should also state the point of the budget, which is that any text running past the time is one no limit counts.

I am only changing the comment; the 2000 ms value stays. The budget would be worth revisiting only if the measured worst case came close to two seconds. The benchmark is what pins these numbers down, and its header now describes the same largest-text shapes.